When an administrator changes users, groups or rights in the dictionary, connections that are already open do not see the change. Today a revoke or grant only takes effect once a connection reconnects. A clerk whose read right on a column was revoked could keep reading it for as long as the session stays open. Changes should instead reach every open connection at its next statement, whichever path made them, including an outside SQLite tool. Existing dictionaries must pick this up without manual migration. They must also still open when another writer holds the database.

Right now EnsureDictionaryTables checks sqlite_master for _nce_links and runs kDictionarySchema only if that table is missing. Nothing in the dictionary records that rights have changed. A connection that loaded its view of users, groups and rights at connect time cannot tell that the view is stale. Per-statement enforcement then depends on data frozen at login, so the new tests can't pass: a REVOKE on parts(qty) followed by a query from an already-open clerk connection must come back empty.

I want a cheap way to notice the change before each statement. Re-reading all of _nce_users, _nce_groups and _nce_rights on every statement would be wasteful. Bumping a counter inside GrantOrRevoke and the CREATE/DROP USER code would miss edits made outside the engine. So I'll keep a one-row _nce_rights_version table and put AFTER INSERT/UPDATE/DELETE triggers on the three dictionary tables, each doing version = version + 1. Every writer counts that way. RightsVersion reads the value with a raw prepare, not SqliteStmt, and returns -1 on any failure. A dictionary without the table then yields a sentinel instead of an exception, and callers can treat -1 as "unknown".

Older dictionaries need the table and triggers added, so EnsureDictionaryTables calls EnsureRightsVersion whenever the last trigger, _nce_rights_DELETE_counted, is missing. The probe logic becomes a HasObject helper with a bound name. The creation runs inside a savepoint so a partial failure rolls back cleanly; on error I roll back to the savepoint, release it, and rethrow. If another writer holds the database, the error is NDS_E_BUSY. In that case the open should still succeed, so I swallow only that error and rethrow everything else. Until a later connect adds the counter, changes reach connections only when they reconnect, and I'll say so in a comment. The INSERT ... WHERE NOT EXISTS keeps the seed row to one, even when a run is repeated.

Elsewhere, the connection probably has to remember the last version it saw and reload rights whenever it differs before a statement runs; I still need to check where that hook belongs. GrantOrRevoke is being reworked in the same change. It stores a revoked read as kReadRevoked, handles ON DATABASE for CREATE, and now always upserts on revoke. That upsert fires the triggers too. The connection's transaction bookkeeping compares total changes and schema version, and it still needs a look to confirm that trigger-driven changes don't upset that comparison.

Tests should pin down several things. A revoke by one admin connection must hide the column from an open clerk connection on the very next query, and must drop the read bit from Permissions. Writes that would read the revoked column must be refused with NDS_E_RIGHTS. Other users must keep reading the column. Granting it again must restore visibility without reconnecting. DDL rights should follow the same next-statement rule.